The test for a start-of-stratification run whose half day ends in a one-point piece only checks that every evaluation gives finite values. It says nothing about what the new hypolimnion's concentration derivative should be at that single point. There, nothing enters below, and the layer should relax toward the lake concentration at onset as phi' = (1 - phi) / tau. A finite but wrong derivative would still pass. The test should also confirm that the value at the one point matches this relation, so that a regression in the one-point flows is caught.

The test sets the inflow so the thermocline passes it 1.5 piece-end margins before day 15. It asserts that the flow-case split lands between two margins and one margin before 15, then integrates to day 16 in half-day pieces. It wraps `prepare_piece` to record pieces where first equals last, and counts evaluations that fall exactly on the latest such point. At the end it requires a clean run, a one-point piece between the split and 15, some evaluations at the one point, and no non-finite state or derivative anywhere. It never looks at the value of `f[C_HYP]`. The one-point branch could therefore give any finite number and the test would not notice.

The relation to check is phi' = (1 - phi) / tau. In concentrations, with nothing entering from below, that is f[C_HYP] = (c_lake − y[C_HYP]) / (t − ONSET). Here c_lake is the epilimnion concentration when the hypolimnion appears, and t − ONSET is the layer's age. For the reference concentration, I capture `y[C_EPI]` inside the `prepare_piece` wrapper on the piece where `hypolimnion_appears(first, last)` is true. That piece starts at the onset, so the value is the lake concentration the new layer inherits. I could hard-code a concentration from the fixture instead, but the fixture may let the epilimnion drift before onset. Reading the state the integrator actually holds keeps the check honest.

The comparison goes inside the existing branch that counts evaluations at the one point. I use EXPECT_NEAR with a tolerance relative to the lake concentration, 1e-12 of it, since the expression is computed in floating point. Because t lies after the split and before 15, t − ONSET is positive and the division is safe. A zero lake concentration would make the tolerance zero and the check trivially sensitive or meaningless. I therefore also assert at the end that the captured concentration is positive, which confirms the capture happened at all. The variable starts at 0.0, so a missing onset piece shows up there.

While here, I name the 0.5 step passed to `integrate_piecewise` as a half-day constant, because the test's premise depends on pieces ending at every half day. The comment above the test should state the one-point relation so a reader knows what the new expectation encodes. The existing finiteness and count checks stay as they are. Whether `hypolimnion_appears` is available to the test, and whether it matches the onset piece exactly, probably needs a quick look in the fixture.